When I map four part columns in the classic layout, every sample leaves the part of the other triangle empty. The mapping summary counts all of these rows as having cells that are not numbers, so a clean file looks faulty. One wholly empty part out of four should be accepted. Two empty parts, a non-numeric value, or an empty part with only three parts should still be flagged.

Right now summarizeMapping walks every data row. For each part in mapping.parts it checks every term's cell with fileNumber, and a failure marks the row as not all numbers. An empty cell is not a number, so every row of the four-part classic layout fails, even though the empty part is how the layout says which triangle the sample belongs to. I keep the change inside the row loop. A part counts as wholly empty when it has at least one term and every term's cell is empty. When there are exactly four parts, the first such part in a row is skipped. A second empty part is still checked and fails. With three parts nothing is skipped. A cell like "n.d." is not empty, so it still fails. Parts with no terms never count as empty.

The test uses a grid with group and label columns and a header. With A,B,C,D mapped, s1 and s2 should pass. s3, with two empty parts, and s4, with n.d., should count, giving rowsWithNonNumbers of 2. With only A,B,D mapped, every row misses at least one part, giving 4. I should check whether import follows the same rule.